Several statements in the drive-measuring code run past the project's line-width limit, and a stray blank line sits before the close of the anonymous namespace. Bring this file into line with the formatting used elsewhere in the project, changing no behaviour, so reviews and diffs stay readable.

In X_Drive::MeasureSize, the clamp of TotalSectors to the volume length sits on one long line after `if (bytes)`. The short-source ReportError call wraps at an awkward point, leaving the trailing `false` alone on its own line. The anonymous namespace also ends with a doubled blank line. The neighbouring files are being reflowed the same way: long conditions, ternaries and calls are broken to a narrower width, and the same extra blank line before a namespace close is dropped. This file should match them.

I only move whitespace and line breaks. I put the body of `if (bytes)` on its own indented line. I wrap ReportError so the function name comes first, and the converted ShortSourceText message and `false` go together on the next line. I delete the extra blank line. No condition changes: it still clamps with std::min only when bytes is nonzero, and still reports only when TotalSectors < volume and ReportShortSource. Nothing new needs testing. A build, plus any existing size-measurement tests, should show that behaviour is the same.